The safe file-writing code carries its own private wrapper for POSIX file descriptors and its own read-and-copy loop. The project already has shared POSIX file helpers, so this duplicates them. Two copies of the same fiddly logic (retrying interrupted reads, reporting a failed close, closing exactly once) can drift apart, and a fix made in one place can miss the other. Please have this code use the shared helpers. Behaviour must not change: the same errors are reported, failed copies are still removed, and files are still flushed the same way.

Right now the anonymous namespace defines `TFd`, a move-less owner of an int descriptor. It has `Get`, `Valid` and a `Close` that is safe to call twice. `Close` returns 0 on success or when `close` fails with EINTR, and otherwise returns the errno. The comment explains why: a network file system may report a failed write only at close. `SyncAndClose`, `SyncDirectory`, `CopyFile`, `WriteInPlace` and the temp-file path in `WriteFileSafely` all hold descriptors through it. `CopyFile` also has its own loop. It reads into a 65536-byte stack array, retries on EINTR, treats 0 as the end of the file and a negative return as errno, and passes each piece to `WriteAll`, stopping at the first nonzero error.

I want all of this to come from the shared header, framework/system/posix_file.h. The descriptor owner there is `TFileHandle`, and the read loop is `ReadAll`. I still need to check that header rather than assume it matches. The important part is `Close`. `SyncAndClose` combines the fsync error with the close error, so `TFileHandle::Close` has to return 0 for EINTR and errno for any other failure, and it has to mark the handle closed so the destructor does not close again. If its semantics differ, I should fix the shared helper rather than bend this file around it. The rest of the program probably relies on the same contract anyway.

For `CopyFile`, I could keep the local loop and only swap the handle type. But the loop is the other piece of duplicated logic, and it is where the EINTR and EOF handling could quietly go wrong. I'd rather pass a buffer and a callback to `ReadAll`, so the read side lives in one place. The callback returns `WriteAll(out.Get(), piece)`, which keeps "first write error aborts the copy" local to this file. I need to confirm that `ReadAll` stops on a nonzero callback result and returns that value, and that it returns 0 at end of file and errno on a failed read. The buffer becomes a `std::string` of 65536 zero bytes instead of a stack array. That is one heap allocation per copy and takes 64 KiB off the stack, which seems fine for a backup copy.

Edge cases to preserve: an empty source file must give a zero result without the callback running. It should still go through `SyncAndClose`, so an empty but durable copy is created. A short write inside `WriteAll` still gets handled there. Any failure, whether in read, write, fsync or close, must still end in `::unlink(to)`. `SyncDirectory` still ignores its fsync result, since the rename has already happened. The early returns when opening `in` or `out` fails leave errno as it was, and nothing in the shared handle's constructor should clobber it. `WriteFileSafely` reads errno right after constructing the handle for `createError`, so the constructor must not touch errno.

Beyond the header, nothing else in this file should need changes. The headers the deleted class used, like unistd.h and cerrno, are probably still needed by the remaining code, so I'll leave the includes alone. I should check that the build links the shared helper into this target.

Tests should pin down a few things. Copying an empty file and a file larger than 65536 bytes, so the buffer gets refilled, both produce identical bytes and the requested mode. A failing write destination leaves no partial file behind. A failed close is reported as an error rather than swallowed. Existing tests for the atomic write and in-place paths should pass unchanged, which confirms the handle swap changes no behaviour.